The notifier form's behaviour on Windows lives only in the Windows layer, so the native tests that drive the form through the fake window cannot check it. That behaviour covers centring the form on the cursor's monitor at that monitor's DPI, following a DPI change with its layout and the cursor confinement, starting each warning with no control focused, and ignoring keys for the first second after an activation that was not a click. It should work exactly as it does now, but be decided by portable code the fake can exercise. Separately, a window class that fails to register is silently ignored today. Windows of that class should then fail, so that the executor ends.

Today Win32Ui does more than translate. It keeps the guard itself: kKeyGuardMs of 1000, keysFrom_ as the NowMs() moment from which keys count again, focus_ for the control that had focus while the form was inactive, placing_ while CentreOn moves the form, and the layout_. When the form is about to become visible, ShowWindow looks up the monitor under the cursor with GetCursorPos and MonitorFromPoint and calls CentreOn. When it is hidden, ShowWindow clears focus_. OnDpiChanged relays the form out and moves it to the suggested rectangle, and the confinement follows. WindowDpi and SystemDpi supply the fallbacks. None of this can run under the fake, which is why the guard and the placement go untested.

I want these decisions in a core unit of the warning window. The Windows layer should only report what the system tells it: the form shown or hidden, activation by click or otherwise, a key, a system command, a close, and a DPI change with its suggested rectangle. It then carries out what the unit answers: place the form, clip the cursor, set the focus, or ignore. platform::Ui already mirrors Windows calls one for one, so the natural route is to add the few calls the unit needs. Those are SetWindowPos, SetFocus, GetFocus, IsChild, GetDpiForWindow, GetTickCount64 and GetClipCursor. The alternative is an abstract "centre the form" call on Ui, but that would leave the logic in the layer again. Two things truly need Windows types: applying fonts and sizes to the controls, and finding the cursor's monitor with its work area and DPI. Those go behind a small private interface that Win32Ui implements for the unit. The unit becomes a member built from the object itself, seen both as its Ui and as that interface.

Because the unit needs FormEvent, EventSink, FormWindows and WindowFactory, those types stop being part of platform/ui.h and move to an app header. The Windows layer's helpers (ButtonEvent, TimerEventOf) and FakeUi then name them without the platform:: prefix. ShowWindow shrinks to asking the unit before and after the real show, and only for the form, guarding against a null handle. KeyHeldBack becomes non-const because it asks the unit now. NowMs remains only for the timers' deadlines. The key guard probably reads its clock through GetTickCount64, so the fake's virtual clock governs it.

There are several edge cases. GetDpiForWindow answers 0 on systems before Windows 10 1607, so the unit must fall back to the monitor's DPI, and the fake defaults to 0 to exercise exactly that. Windows sends WM_DPICHANGED from inside SetWindowPos when the form lands on a monitor of another DPI. The unit therefore has to tolerate re-entry while it is placing the form, and the fake gains a hook that runs inside SetWindowPos to reproduce this. The confinement should follow a DPI move only when the cursor is actually clipped, which GetClipCursor tells. A window holding focus is only the form's if IsChild says so. Where GetMonitorInfo fails, the work area falls back to the screen.

Class registration currently discards the result of RegisterClassExA. I will record success per class in the constructor, in applicationClass_ and formClass_. Creating a window of an unregistered class then returns 0, and the executor ends instead of limping on. The header comment should state that a class, window or timer that cannot be made is reported as 0.

The tests, driven by FakeUi, should pin down several things. A key arriving within the first second after a non-click activation is held back, and is accepted once the clock has advanced past it. A click activation is never guarded. Showing the form centres it, topmost, on the cursor's monitor, laid out for that monitor's DPI. A DPI change triggered during the placement leaves the form at the suggested rectangle with the matching layout and the clip moved with it. A window DPI of 0 falls back correctly. Each showing after a hide starts with no control focused.